The PE reader records the machine type, which nothing uses. Finding the section that holds the resource directory is done separately by the resource reader and the branding checks, each with its own handling. Find it once when the file is read, so every caller agrees.

Right now readPeFile reads the machine field from the COFF header into PeFile, and probably nothing reads it back, but I'll check for users before dropping it. The resource section is looked up twice. readResources and resourceSectionIndex each call directoryRva for kResourceDirectory, then sectionAt, and each fails when nothing is found. My plan is for readPeFile, right after readSections, to store the index of the section holding the resource directory, or -1. That covers both a zero RVA and an RVA that no section contains.

readPeFile should not fail when there are no resources. Only the callers that need resources should fail, so an exe without them still loads. readResources then fails on a negative index with the same message as today. It still adds the directory's offset within the section, so a directory that doesn't start its section still reads correctly. brandExe takes the section's RVA from the stored index instead of resourceSectionIndex, so that function and its callers need reworking.

Tests should pin down three cases. An exe without a resource directory must still load. readResources must then report "the exe has no resource section". And a directory RVA outside every section must end up as -1.